The dialog for picking a ratebook file is assembled by hand in several places: the document's Open and Save, the abstract's "Rates from…" command, and the extractor's "Abstract of Estimate…" command. Each copy repeats the suffix and the "ratebook files (*.ratebook)" filter, and the two costs-reading paths each handle cancellation and unreadable files separately. Separators in the table menus are also built by hand each time. Every one of these places should pick a work file the same way and report a bad file the same way, so the copies cannot drift apart.

In Document, open() and save() call kit::dialogs().chooseFile with the file-scope WorkFileSuffix and WorkFileFilter constants. The abstract window and offerAbstract do the same with their own copies of those strings. The constructor builds separator QActions through a local lambda, and other windows repeat the same three lines. AbstractWindow::readCosts throws WorkFileError, and it is its callers that turn that into a message. Each caller chooses, reads, catches and reports in its own way.

I'm adding a free function in this file, declared in the header, that takes the parent, whether it is a save, and the caption, and returns the chosen path, or an empty string when the user cancels. I prefer this over a Document member because the abstract window and the extractor need it without a Document. Once open() and save() use it, the suffix and filter constants are no longer needed. On the abstract side, readCosts becomes askCosts, which returns an optional: empty on cancel, on a WorkFileError (shown with kit::showMessage), or on a pricing failure, which goes through documents::refuse. Both the "Rates from…" lambda and offerAbstract then just check the optional. Separators go through a new ReportList method, so the lambda here and its copies elsewhere go away.

In handOn I currently copy statement() and then set details and date by hand. I want statement() to be the single source of the statement, so I'll use it directly. That only holds if statement() already fills in m_details and today's date. I need to check its body and add those fields if they are missing, or print and PDF output would lose them. Tests should cover that an empty path cancels without a message, that a malformed file is reported once and leaves the costs unchanged, and that a printed statement carries the details the user answered along with the current date.